The setup checker keeps its own copy of variable-name lookup and list walking, and the dataset library already provides both. The two can drift apart, so a list may be read one way by the checker and another way by the data step. The checker should use the library's version, and its tests for that behaviour belong with the library. Number reading has problems too. A very small literal such as 1e-310 should read as the nearest denormal and not stop the run. An overflowing literal should stop the run with a message that quotes the number. Both must hold while floating-point traps are armed.

Today the checker's names module has two parts I no longer want. It has a `NameIndex` built from two hash maps, one of exact names and one of upper-cased names, which answers `INTERCEPT` for "INTERCPT" in any case and for "INTERCEPT" exactly. It also has a `ListWalker` that hands out ranges and groups. The dataset's variable-list module does the same work with its own case folding and intercept check. I am rewriting that module anyway, so the checker can stop keeping a copy and lean on it. The lookup and walker tests in this file then test code that no longer lives here. I drop them from this file and leave those cases to the library's tests.

The number reader has a real defect. `scan_number` collects the digits and exponent itself, then calls `strtod` under `feholdexcept`. It counts the result as finite only if `isfinite` holds and `errno` is not `ERANGE`, and it calls `error_exitf` whenever the result is not finite and not zero. Common C libraries probably set `ERANGE` on underflow too, so a literal like 1e-310 comes back as a nonzero denormal flagged `ERANGE` and ends the run as "out of range". A literal like 1e-400 only gets through because it rounds to zero. The old test only checked that "1e999" exits with code 3, so it never looked at the message or at the small-number side.

I will not patch the `errno` test in place. I hand the conversion to the shared `scan_unsigned_double` from the runtime numbers module. It reports none, in range, or out of range, together with the length it consumed. `scan_number` then takes the run of characters that can occur in a number, using `strspn` over digits, '.', 'e', 'E', '+' and '-'. It passes that run on, returns false on none, and calls `error_exitf` on out of range. The message quotes only the consumed part, capped at 20 characters. The checker and the runtime then share one definition of a number, and one place decides what out of range means. Nothing here holds the traps off any more. Whether that is safe with traps armed depends on the shared routine, so the test has to arm them.

The candidate run is only an upper bound. In "2.5e400+x" the run includes the trailing '+', so the consumed length must stop before it, and the quote has to read '2.5e400'. In "1e-310)" the pointer must be left at ")". Signs belong to `parse_number`, not to the unsigned scan. "-1e999" should quote '1e999', and malformed input such as "+-1" or the empty string must just return false.

For the tests, I will add the false cases for "+-1" and "". Then I arm `FE_OVERFLOW | FE_INVALID | FE_DIVBYZERO` with `feenableexcept`, the way the program does. With traps armed, "-1e-400" must read as 0 and "1e-310)" must read as exactly 1e-310, leaving ")" behind. After that I disarm everything with `fedisableexcept` so later tests are unaffected. The overflow cases go through `dstest::expect_error` from the dataset test utilities, which checks the message text and not just the exit. One case arms traps inside the callback and calls `parse_number("-1e999")`, expecting "Number out of range: '1e999'". The other calls `scan_number` on "2.5e400+x", expecting "Number out of range: '2.5e400'". Arming inside the callback keeps the trap state local to that run, since the helper probably runs it in a child.

Outside this test, the names module drops `<cerrno>`, `<cfenv>` and `<cmath>`, along with its private `upper` helper, and includes the runtime numbers header. I still need to check every caller of `NameIndex` and the checker's `ListWalker`, and move each one to the dataset library's lookup and walker. I also want to confirm that the library gives the same answers for duplicate names and case folding as the removed tests expected.